When I copy two blocks joined by a transition and paste them at a new playhead position, the pasted pair should come out joined again by one shared transition. That pair should carry the same transition duration as the original. A transition that the copied blocks shared with a block I did not copy should not come along. Undo of the paste should put the timeline back exactly as it was, and redo should restore the pasted result. None of this is covered by the transition-editing tests today. A regression in pasting bridged clips could slip through unnoticed and leave dangling or duplicated bridges.

The transition-edit test suite exercises split and ripple delete against the Chain fixture. In each case it snapshots the timeline, runs the edit, and checks undo with verifyConsistent on the transition manager. Paste is the other edit that has to rebuild bridges, and it is not exercised. Copying goes through the track manager's copySelectBlockChunk. The clipboard bridge logic is already unit-tested on the manager itself, in the clipboardJoinsTheCopiesOfOneBridge test. What has no test is the full path from view paste to the placed blocks to the rebuilt bridge, through undo and redo.

I plan a test that checks both video blocks, copies, and then clears the selection. The reason for clearing is that undo of a paste leaves nothing selected, so the "before" snapshot must match that state. It then moves the play control to 40 seconds and calls the view's pasteBlockChunk. I also want to confirm that setCurrentTime really moved playTime, so a failure points at the playhead and not the paste. Next the test walks every track's children and finds the blocks starting at 40 and 50 seconds. It checks that the first block's tail transition and the second block's head transition share one bridge object, and that the tail duration is one second. It also checks that the second block has no tail transition and no pending temp transition info, because that tail was shared with a block that was not copied. Finally it checks that the bridge count is three, the two originals plus the pasted one.

Running this end to end also puts pressure on lifetime. The transition manager probably needs to own transitions that never got bridged, such as copies that stay unpaired in the clipboard. Otherwise those leak or dangle when the manager dies, so I am tracking every transition the manager creates and deleting the leftovers in its destructor. The test includes QTLPlayControl so it can drive the playhead. Some model tests that build blocks outside any manager may need their ownership tidied up as well.

The test should pin down the snapshot equality after undo and after redo, and run verifyConsistent after each step. The aim is that undo removes the pasted bridge and redo recreates an identical one rather than an extra copy.